On any recent Linux kernel, share path resolution always goes through the kernel's confined open. The hand-written element-by-element walk runs only when the kernel lacks that call. As a result, tests on a modern build machine never exercise the walk, and a regression in it would go unnoticed until someone runs on an old kernel. Tests need a way to open a share so that every resolution and file open takes the hand-walk route, even where the kernel supports the confined open. Normal callers should keep today's behaviour unchanged.

Today there is a free function, OpenBeneath, in the anonymous part of this file. It calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against a folder descriptor. If the call reports ENOSYS, a function-local static atomic records that, and every later call returns -1 with ENOSYS at once. Resolve and OpenFile on ShareRoot call it. When it fails with an errno that WalkDecides accepts, Resolve falls back to WalkResolve and OpenFile falls back to Resolve. The only thing that sends them to the walk on a kernel with openat2 is a failure that WalkDecides accepts, so the walk's main path is effectively unreachable in tests on current machines.

I want the choice to be per ShareRoot, not process-wide. Flipping the static "unavailable" flag from a test would leak into every other share in the process, and there is no clean way to reset it. So I am adding a resolution mode to the ShareRoot, chosen at Open, with the kernel route as the default so existing callers compile and behave as before. In element-wise mode, a member OpenBeneath on ShareRoot pretends the kernel lacks the call: it sets errno to ENOSYS and returns -1. This reuses the existing fallback exactly. Resolve and OpenFile see the same signal they would get on an old kernel, so the tests run the real fallback route rather than a parallel one.

To get there, I rename the free function to ConfinedOpen and hoist its static into a namespace-level beneathUnavailable atomic. The member can then carry the OpenBeneath name. The member passes Descriptor() itself, so the call sites in Resolve and OpenFile drop that argument. In the header, the ShareRoot constructor gains the resolution parameter and a resolution_ field, and the member is declared there as private. The constructor is no longer single-argument, so explicit no longer matters on it.

One edge case is Resolve when the relative path has no slash. It duplicates the root descriptor and never calls OpenBeneath, so element-wise mode changes nothing there before the final step. I need to check that the rest of Resolve for that case does not reach openat2 some other way. Also, ENOSYS must be among the errnos that WalkDecides accepts, as it already must be for old kernels. It is worth confirming, since the whole mode rests on it.

Tests should open a share with the element-wise mode and repeat the resolution cases: nested folders, links inside the share, links leading out, ".." escapes, and a missing final element. They should also check that OpenFile still reads a regular file through the walk. One test should open two roots in the same process, one in each mode, to pin down that the forced mode does not set beneathUnavailable or otherwise affect the kernel-mode root.